The member names of an IntervalFold's serialized state sit in the wire-form header, far from the state types they describe. The encoder, the decoder and the JSON schema generator all read them from there. The names should live with the state types themselves, so the three cannot drift apart from those types.

Right now the wire-form header has a `fold_state` namespace holding five name tables: `kMembers`, `kSlotMembers`, `kAccumulatorMembers`, `kOptMaxMembers` and `kUnionMembers`. The encoder uses them when it writes the fold, its slots, accumulators, optMax and union states. The schema generator uses the same tables to build its object schemas. As a result, the order and spelling of each state's parts are defined in one place and the struct fields are defined in another. Keeping them in line relies on care alone. The decoder is also moving to checks that live beside the state, in mqe/fold_state.hpp, and those checks need the names there too.

So I'm giving each state type its own `kParts` array: `FoldState`, `Accumulator<Record>`, the keyed `Slot`, and the optMax and union `FieldState` specialisations. I'm also deleting the `fold_state` namespace from the wire-form header, so there is only one source. I'll switch the encoder and the schema generator over to the new arrays, adding a `SlotOf` alias for the nested slot type. The wire form must stay byte-identical, so every `kParts` has to keep the same names in the same order. A test should round-trip a fold state and compare the generated schema with the previous output.